Remote pushes do not reliably reach the doctor. On a first start there is no backend client when the chat launch hook runs, so the device may never register for pushes in a way the delegate hears about. A broken local store left in the device's Documents folder by an earlier run must also not keep pushes from arriving. When the app is handed a device token, the backend client should adopt it as the device's own, and the stored installation should carry exactly that token. The chat component should also get the app id and client key from the app settings.

Today `didFinishLaunching` sets the notification handler and registers for remote notifications only inside the branch where a backend client exists. The chat hook `invokeThisMethodInDidFinishLaunching` also registers, with an empty callback, when a client already exists, and its comment says the delegate registers later on a first start. Nothing I can point to actually does that. `setUpServices` builds the realtime configuration inline. Its identity check comes from `confirmedSignedInUserName`, which opens a second `ServiceEngine` on the client's data dir from the GUI thread. It then gives ChatKit the realtime configuration and device folder, but never the app id or client key.

I want one place that does the delegate-facing registration: a static `AppDelegate::registerForRemoteNotifications()` that returns early when there is no client. `didFinishLaunching` calls it. The chat hook calls it straight away if a client exists. Otherwise the hook records that it is waiting in `registrationAwaitsBackend_`. The realtime and ChatKit set-up moves out of `setUpServices` into a new `ChatServiceSetup::setUpAtLaunch()`, which also calls `setAppId` with the settings. As its last step, it registers if the hook deferred and a client now exists. That keeps the chat-side knowledge in the chat set-up, and the deferred registration cannot be lost on a first start. Simply registering again in `setUpServices` would duplicate that knowledge in two places, so I prefer the flag.

For the identity check I replace the second engine with `Client::confirmedUsername()`. It asks the client's own engine, on its worker, whether the session token belongs to the current user. Opening a separate engine on the same data from another thread is fragile. Dropping it and moving the set-up out also removes the `ServiceEngine`, `ChatKit` and realtime includes from the delegate. I suspect the unreadable-store case broke somewhere on this start-up path, probably before the registration took hold. I should still confirm exactly where it failed rather than assume.

The token side needs `Client::handOverDeviceToken`, which the delegate's token path probably has to call. An empty token is ignored. A changed token is stored under the mutex and written to the device file. The installation is saved only if its `deviceToken` differs from the hex of the new one. I compare tokens rather than object ids because a save of the same installation may still be in flight, and a second save would create a second installation. The header comment listing the installation calls gains the new function, next to `registerForRemoteNotifications`.

Edge cases matter here. There can be two registrations on a first start: one from `didFinishLaunching` and one from the end of set-up. Both hand a token to the delegate, and the token-equality check keeps that from producing duplicate installations. If the client is still missing after set-up, the flag stays set and nothing registers, which matches the early return.

The tests should pin three things. First, with a file of junk bytes as `basicInfo.db` and a fast push poll, the operator's push to every installation pointing at the doctor ends up as `pushDictionary()`. Second, after `settle()` lets the launch's own registration finish, a manual token of 0a0b0c is stored exactly on the installation, and the client's next registration hands back that same token. Third, a first start with no default client, no shared chat set-up and a cleared ChatKit app id finishes launching, creates a client, sets ChatKit's app id and client key from the settings, and calls the delegate's token method twice. I count those calls with a subclass delegate.